The GUI tests check which folder the directory list is on by turning its internal UTF-16 path straight into a QString and comparing that with paths such as QDir::homePath(), QDir::currentPath() or a symlink's path. That ties the tests to how the widget stores a path rather than to what the user is shown, so the check can drift from what the window actually displays. The tests should compare the folder in the same shown form the interface uses, across drive switching, symlinked folders, refused delete or rename, unreadable folders and start-up.

Right now every assertion about the current folder goes through ToQString(window.DirectoryListBox1->Directory()) and compares the result with a QString path built from Qt: the keys folder after picking a drive, a symlink path and its "/sub" child, QFileInfo(link).path() after deleting the link, the home path for a folder that can be entered but not listed, and the current path at start-up. In another test file the wheel-turn check saves the folder as sorvane::ToQString(...) and compares against it afterwards. So all of these ask for a plain text conversion of the stored path, not the path as the program presents it.

That is the weak point. Directory() returns the widget's internal form of the path, and a plain conversion only matches what the window displays as long as the two happen to be the same. The symlink test already compares Label3's text with the same link path, which shows that the displayed path is what the test really cares about. When the stored form and the shown form differ, for example in encoding or normalisation, the raw conversion would give false failures or hide a mismatch with the label. I don't want to rely on that coincidence, so these checks should go through the function that produces the text the user sees.

I'll use sorvane::ShownPath for this, through the ui/qt_text.h header that one of the test files now includes. It is probably the same conversion the interface applies before putting a path into a label. I prefer that to patching each expected value or normalising the Qt side, because the point is to pin the tests to the program's own display rule. If that rule changes later, the tests follow it and don't keep their own copy. I'll switch every call site in one go, including the saved `shown` value in the delete and rename refusal loop and the saved `folder` in the wheel test. Otherwise a value captured one way would be compared with one computed the other way, which is just the mismatch I'm trying to remove.

Some edge cases need care. For the symlinked folder, the shown path must stay the link path and must not resolve to its target, both on entry and after "/sub". After the link is deleted, the list must land on the link's parent as shown. For the home and volume refusals, the shown folder must not move after Button7 and Button8 are pressed. For the folder that can be entered but not listed, and for the unreadable start-up case, the shown path must equal the home or current path, with no error dialogs. I still need to look at whether ToQString is used elsewhere in these tests for paths, where it should become ShownPath too, and where it's really converting other text and should stay.

The assertions themselves stay strict: exact equality with the Qt-built paths, and the drive combo index, file list contents and on-disk checks (the five entries and the intact "sub" folder) stay the same. What the tests should pin down is that the folder the window presents matches the expected path, and, for the symlink, that this agrees with Label3.